The file defines a small one-off class whose only job is to set the global OpeningSeveral while several image files are opened, and clear it on exit. That is a lot of boilerplate for a one-line reset. Please simplify it so the flag is still set for the whole batch and reliably cleared on every exit path.

Right now OpenImageFiles creates a TOpeningSeveralFlag on the stack. Its constructor sets OpeningSeveral to true and its destructor sets it back to false, and copying is deleted. Nothing else in this file uses the class. It is a hand-written RAII guard used in one place, and the reader has to scroll up to see what it does. QScopeGuard already provides this: I can set the flag inline and use qScopeGuard with a lambda that clears it. The set and the reset then sit next to each other, and the class can go. That means adding the QScopeGuard include.

The behaviour has to stay the same. The flag should be set after the empty-list early return, so returning false on an empty list never touches it. It must be cleared on every return path and if an exception passes through, which the guard's destructor handles just as the old class did. One behaviour carries over unchanged: the reset always writes false rather than restoring the previous value, so nested calls would still clear it early. I should check that no other code uses TOpeningSeveralFlag before removing it. A test should check that OpeningSeveral is true during the batch and false after both normal and early returns.